The shell header's comments no longer match how start-up wiring works. The RunProgram comment names only exit statuses 0 and 1, but "--help" and unknown command-line words need their own documented outcomes. The InstallShellHooks comment lists connections that are no longer made there. Callers need accurate contracts.

RunProgram's comment promises 0 after an orderly shutdown and 1 after a start-up failure. Command-line handling now also covers "--help", which prints the usage and should count as success, and words it does not know, which should report the usage on standard error and return 2, the usual status for a usage error. I am writing that down so scripts and tests can depend on it. A test should pin all three: 0 for "--help" with the usage on standard output, 2 with the usage on standard error for a stray word, and 1 for a start-up failure.

InstallShellHooks still says it connects the shell's values and indexes to test play, the proxy texts and the common-event name index of the reload. The error reporter now owns its sink, event location and debug text. The frame seams and far-view change installers are gone, so the hook now only installs the shell's error sink, the interpreter as the map's event runner and the pending-save flush. The comment should say exactly that. I still need to check that nothing else calls the removed installers.